The test sources do not follow the project's formatting style. Braces sit on the same line as namespace and class declarations, blank lines split include groups, and short one-line bodies are spread over several lines. Reformat the tests to the house style so that formatting checks pass and future diffs stay clean.

In this security test file, the opening braces of the anonymous namespace and of SecurityTmpFilesTest sit on the declaration line. A blank line separates QtTest from the standard headers. The one-line record helper wraps Frames::fdlRecord in a full three-line body. The empty-initialised struct stat in modeOf sits on one line. The other test files show the same drift: brace placement, include order, braced-initialiser spacing and overlong newRow lines. So this is probably a whole-tree pass with the formatter and its configuration rather than hand edits.

Running the tool is better than fixing a few spots by hand, because the style then stays enforceable. The cost is some odd output: the formatter splits stat's empty initialiser across two lines, and I accept that rather than fighting the tool per line. Nothing may change in behaviour. Q_DECLARE_METATYPE(Action) and the privateTmp comment stay as they are. The existing tests should build and pass unchanged, and a second formatter run should leave every file untouched.